The comment above design() has awkward wording. It says the XPM cursor text is "read by the XPM reader alone" and that Qt "would load every image reader it has to ask them". The comment should say plainly how the cursor text reaches the XPM reader and what happens otherwise, so that readers are not confused.

The comment above design() describes two kinds of built-in pictures. One is the cursor, kept as XPM text that Qt reads without a picture library. The other is a control's JPEG bytes, stored uncompressed and used in place. The cursor sentence is muddled. "Read by the XPM reader alone" sounds as if only that reader could ever read it. "Load every image reader it has to ask them" is clumsy, and "them" has no clear referent. The intent is that the text goes straight to the XPM reader. Otherwise Qt would guess the format by loading all of its image readers and asking each one.

I am only rewording the comment. The body of design() is not touched, so behaviour stays the same and no test is needed. I should still check the function body to confirm it passes the format explicitly, so the new wording stays accurate.